The controller client does not hold up well against malformed or unusual lines from the server. A line nested very deeply can make later copying or printing of the value recurse once per level. When a line is rejected, the caller only learns that it is "not a JSON object", not why. Callers reading string or integer fields have no shared, checked way to do it, so an integer out of 32-bit range or a field of the wrong type can slip through. I want rejected lines to carry a specific reason, excessive nesting refused up front, and field reads that fail cleanly.

Right now ParseLine hands the whole line to json::parse with exceptions off and returns nullopt if the result is discarded or not an object. Nothing limits depth, and the parsed value is later copied and printed, which recurses once per level. The protocol itself needs only three levels (an answer holding an error record holding its parameter list), so a limit of kMaxNesting = 8 leaves room without restricting any real message. I check depth before parsing with a plain scan rather than after. Once the value is built it is too late, because copying or printing it is the recursion I want to avoid. The scan tracks string state and backslash escapes so that braces inside text don't count. Closing brackets only decrement, and mismatches are left for the parser to reject.

I add an optional error out-parameter, defaulting to nullptr so existing callers still compile. It gets either the nesting reason or "not a JSON object". The line connection can then store that reason, with malformed_answer_ becoming a string, and report "the controller's answer is " plus the reason. Those connection and comm call sites still need to be updated together with this.

TextField and IntField give callers one checked way to read fields. Each returns false when the value isn't an object or the field is missing or has the wrong type. IntField also rejects out-of-range values: for unsigned JSON integers it compares the uint64 against INT32_MAX, otherwise it checks the int64 against both INT32 bounds. Only then does it cast, so the cast is always in range. I need <cstdint> for the fixed-width types and limits.

Tests should pin down these cases. Depth exactly 8 parses and depth 9 is refused with the nesting message. Brackets inside strings, including after an escaped quote, don't count. A non-object gives the other message. IntField rejects 2147483648 and -2147483649, accepts the bounds themselves, and rejects floats and strings.